When a request is refused, the log line repeats whatever text the client sent. Today it goes in either raw or only made printable, and never shortened, so one oversized or malformed field can flood or garble the log. The condition reader's refusals (colname, the string fields and the numeric params) should show client text in the log the same bounded, printable way as the other handlers. The reply message to the client should keep its current text.

Right now each refusal in ConditionReader builds two strings, the reply message and the log text, from one value. For colname and the other string fields that value is `Util::Printable(...)` of the field. For the params entries it is the raw `Util::ValueText` of the member, which is never made printable or cut. So a long or odd value lands in the log whole. Other readers are switching their log text to `web::ClientText`, which probably also cuts long input (the route test now expects 256 characters and then "... (501 bytes)"). This reader should match them.

I want one place that does the conversion. `refuse` takes its log value and wraps it in `web::ClientText`, and I'll add a comment saying the log value is raw client text. Callers then pass the raw field, not a `Printable` copy. Otherwise the text gets converted twice, and the byte count would describe the escaped string, not what the client sent. The reply message still uses `Util::Printable` or `ValueText` as before. colname and params build their `Refusal` directly, so they call `web::ClientText` themselves in the same way.

One edge case matters. These branches also run when the field is not valid UTF-8, so `ClientText` gets raw invalid bytes where it used to get a `Printable` result. I need to check that it escapes them. An empty or missing params value yields "", which should log as empty. I'm leaving the missing space in "is incorrect:" alone. Tests should cover three cases: a too-long colname or string field, where the log is cut and the reply stays full; a non-UTF-8 field; and a non-numeric param.